When a new installation has no element catalogue, the default one is copied in. If the disk fills up during that copy, an empty "lmvael.dat.new" is left in the data folder. The catalogue should be installed whole or not at all, with nothing left behind.

Separately, a run through "-c" stays silent about a catalogue file that is cut short or miscounted. It should report these on standard error, the same way it already reports a refusal, because fixing the file is the user's job.

Today installDefaultElementCatalogue checks that the source is a regular file. It then runs fs::copy_file to target plus ".new" and renames that onto the target. It removes the partial file only when the rename fails. A failed copy_file returns early, so a full disk leaves an empty "lmvael.dat.new" behind. I could add cleanup on that branch, but datafile already offers readWhole and replaceWhole. readWhole enforces the regular-file check and the kCatalogueMaxBytes cap. replaceWhole writes beside the target and renames, and it should not leave the side file behind on failure. I still need to confirm that it cleans up in every failure case. Using both helpers removes the copy logic written by hand here. The header comment should then point to replaceWhole.

In tellReading, notices are currently suppressed when writesOff is 1, while refusals are not. I'll drop that condition so notices are always shown. I need to check that displayInfoBox in a "-c" run goes to standard error, the way the error box probably does. The header comment on notices should say the same. A test should fill the disk, or make the write fail, and then confirm the folder holds neither file. It should also confirm that "-c" prints the count notice on stderr.